Saving an order again without changes still re-runs every line check, even though the last save already checked and re-priced those exact lines. We want a repeated unchanged save to skip that work. Whatever it skips, it must store exactly what a full checking save would store. If the payment condition's price factor has changed since the last save, the lines must be re-priced. Lines typed out of code order must be renumbered by code on the second save and then left alone. Otherwise a quicker save would quietly write different prices or a different line order.

The save is being taught to trust its previous line check. When the lines are still at the version the last save checked, under the same prices, it only re-checks stock, period and totals. That is a new source of divergence. The regravado tests already run every scenario twice: once reusing what the last save read (lendo 0) and once with `lidoNaGravacao` reset so everything is read again (lendo 1). They compare what ends up in PED_ITEN. I want two more scenarios to go through that same comparison.

The first gap is prices. The existing cases change the tier, the product's table and stored lines through another connection, but nothing changes the payment condition's factor between saves. If `c->precos.nTaxa` moves, the line shortcut must not fire. The stored K07 lines should come out at 29,98 and K08's first line at 31,08, which is 27,25 and 28,25 times 1.1 rounded to two places. The case table only checks K08 as a fixed "2|28,25|28,25". I'll make that a per-case field that defaults to this value, so only the new case overrides it. Since `muda` changes the factor on the shared controller, the loop must save the factor beforehand and put it back after storing the result. Otherwise the reading pass would start from the changed factor and the two passes would compare different situations.

The second gap is line order. `salvaNovo` always types K00 to K19 in code order, so any renumbering of lines is invisible. I'll give it a flag to type from K19 back to K00, keeping the M then G lines per code. The loop needs a separate index so the typed code can run either way.

The expected behaviour is as follows. The first save numbers the lines as typed, so K19M is item one. Saved again unchanged, they are numbered by code: K00M first and K19G at position 39. A third save keeps that order. The reusing path and the reading path must store identical lines after every save. This is the real risk for the shortcut. The lines' version may be unchanged while the stored numbering differs from what a walk by code gives, so the shortcut has to produce the renumbered order too, or decline. I expect the production side to check that the lines walked by code match the numbering recorded, but the test should pin the outcome, not the mechanism.

To read order back, `guardados` only returns quantity, price and list price, which cannot tell K00 from K19. I'll add an optional flag that prefixes each entry with trimmed PEDIT_CODI and PEDIT_TAM. The query then also selects those two columns. Existing callers are unaffected because the prefix is empty by default.

The new test runs a reusing pass and a reading pass. Each pass types a fresh order backwards and records the stored lines. It then calls `Confirmar` twice, with the reading pass resetting `lidoNaGravacao` before each save, and records the lines after each save. Between passes it commits the transaction so the second order starts clean. It asserts that the two passes' three snapshots are equal and checks the first-save head, the second-save head and tail, and that the third snapshot equals the second.